Save As currently accepts any bank or preset name. Names such as "..", ones containing a slash, empty names, or the "All Banks" entry can lead to writing outside the user folder or to odd folders. Saving should refuse these names with an error and touch nothing on disk. A legal save should still write the file and select the newly saved preset.

Right now PresetManager::SavePreset only checks that mFileManager exists before it goes ahead. If selectAfterSave is set, it records mPendingPresetName and then saves. The bank name becomes a folder under "User" and the preset name becomes a file, yet neither is checked. So "..", "A/B" or an empty string flows straight into path building, and "All Banks" (a pseudo-bank) could turn into a real folder. The project probably already has a legality check in PresetQueries, since the rename paths seem to need the same thing. I'll reuse PresetQueries::IsLegalName for the bank and the name rather than write a second rule. I'll also cap the type name at 31 characters. The check goes under the mutex but before mPendingPresetName is set, so a refused save leaves no pending selection behind. It reports through ShowError and returns false.

The test should try each bad pair in turn: "..", "A/B", an empty string, and "All Banks" as the bank, plus ".." and an empty string as the name. Each must return false. Once the controller is idle, the disk listing must equal the snapshot taken beforehand. Then a valid save into "New Bank" must return true. After the banks reload, GetCurrentPreset must be "Fresh" with type "Pad", and the .qrmp file must exist. Whether IsLegalName actually rejects "All Banks" still needs a look.